A long tune can only be waited out: it reports progress, but a caller that stops it early has no result to keep. It gets neither the heaviest payload reached so far nor, while none has been reached, the closest flight. The tune should report its best result after each finished solve. That way an interrupted or time-limited run still yields something usable.

Today `tune` takes a request and an optional `TuneProgress` callback. That callback carries progress figures such as `best_merit`, but not a result a caller could keep. Everything sits inside one large function with a `solve` lambda. Its result comes back only when the whole search ends. I want a second optional callback, defaulting to nullptr so existing callers are unaffected, called after each finished solve. It carries a small record: whether the target was reached, the payload of that flight's design, its burnout orbit, its merit (0 on target) and the count of finished solves. While nothing has reached the target, the record describes the closest flight. Once a solve reaches it, the record switches to the heaviest payload reached. I'm keeping this separate from `TuneProgress` rather than widening it, because progress ticks more finely than solves finish.

To find the points where a solve finishes, I'm splitting `tune` into helpers in an anonymous namespace, starting with the range check on the first flight. Separately, `transfer_dv` moves out of this header into the flight orbit code, since guidance needs it too. Its declaration here becomes a pointer to that header, and callers of it probably need the new include. Tests should pin down several things. The reported payload should never decrease once the target is reached. The count of solves should grow by one per call. With the callback absent, results should match those from one and from two workers to the bit.